The Oracle-to-SQLite translator still rejects or mistranslates several common Oracle constructs. FETCH ... WITH TIES should return the last fetched row's peers. CONNECT_BY_ISCYCLE should work under NOCYCLE. Aggregates of aggregates such as MAX(SUM(x)) should work in grouped queries, and HAVING over an empty table should give Oracle's result. MERGE and multi-table INSERT should be accepted. An interval literal selected on its own should print as Oracle prints it. Every NEXTVAL of one sequence within a row should share a single value. Users porting Oracle SQL run into each of these gaps.

The private translator header declares the translator's state and helper members. The state it holds today covers only part of these features. Hierarchy records level, leaf, order, the prior scope and carried CONNECT_BY_ROOT values, but has no slot for a cycle flag. The member flags cover single-row items, the grouping of ROLLUP and CUBE blocks, where sequences are allowed, and the block count. Nothing tracks ties, nested aggregation or per-row NEXTVAL. In compound, offset and fetch end up as a plain LIMIT/OFFSET, which cannot include peers.

For WITH TIES I follow the pattern that singleRowItem_ already sets: a one-shot flag, tiesColumns_. compound sets it and the next querySpec consumes it with std::exchange. When it is set, that block adds "$rn" and "$rk" columns derived from its ORDER BY. compound then wraps the block and keeps rows with "$rn" past the offset and "$rk" within offset plus limit. Threading a parameter through unlimited and every block path would touch far more signatures than the flag does. Some edge cases need care. WITH TIES without ORDER BY behaves as ONLY. DISTINCT or compound queries are refused with ORA-00900 because the peers can't be added safely there. Repeated column names come back from SQLite's derived table as NAME:1, NAME:2, so the outer select has to map them back. compound also needs the output columns even when the caller passes none, hence a local vector.

CONNECT_BY_ISCYCLE gets an isCycle string in Hierarchy. It stays empty unless NOCYCLE is present and the query actually asks for the pseudo-column. An empty string tells pseudoColumn that the name isn't usable here. Under NOCYCLE, the cycle column is an EXISTS over the child rows: a row counts as cycling when one of its children is its ancestor or the row itself. That means reusing the CONNECT BY condition, so I translate it once and keep the SQL. When no loop test is available, the column is simply 0.

For nested aggregates I add groupedBlock_ and nestedAggregates_, saved and restored per block, and aggregateDepth, which returns 1 for SUM(x) and 2 for MAX(SUM(x)). A second aggregation level collapses the groups into one row, so the translation has to know which level it is in. The HAVING cases over an empty table belong to the same grouping work. With no rows, only a selected aggregate forms the single group: SELECT 1 FROM E HAVING 1 = 1 yields nothing, while COUNT(*) yields 0 and MAX yields NULL.

On the DML side, MERGE and multi-table INSERT both end up as INSERT ... SELECT, so insertSelect builds that text without FROM and lets the caller add it. Its rows argument lets the source of a multi-table insert stand in for missing values. Oracle gives every NEXTVAL of a given sequence one value per row. beginRow resets rowNextvals_ and rowNumbered_ (hence the QSet include) at the start of each row of a DML statement or select list. Those sets record which sequences the row uses and which already have their number. Separately, intervalText prints a lone interval literal the way Oracle displays it. I also sort the includes and rewrap an overlong columnSql line; neither changes behaviour.

The tests should pin the tie results: "0;0" for FETCH FIRST 1 ROW WITH TIES, the offset case giving "0|4", the DESC case giving "2;1;1", and duplicate columns with PERCENT giving "3|3". They should also cover NULLS FIRST inside a subquery, no ORDER BY behaving as ONLY, and the four empty-table HAVING results. Cycle detection, nested aggregates, MERGE, multi-table INSERT and shared NEXTVAL values each need cases of their own.